The decoder header does not follow the project's formatting conventions. The access specifiers sit flush with the class brace, and one trailing comment in the source struct is out of alignment with its neighbours. Bring the header in line with the formatter's style so that a formatting check passes cleanly and future edits produce no stray whitespace churn.

In the `Decoder` class, `public:` and `private:` sit at column zero. In `Source`, the comment after `path` lines up one column short of the comment after `data`. This is purely cosmetic and nothing about behaviour depends on it. It probably comes from the header having been written by hand, or before the current formatter configuration existed. Running the formatter over the file would flag both spots.

The fix is to indent the access specifiers by two spaces and add one space before the `path` comment so all the trailing comments share a column. I am not touching names, declaration order or the doc comments, because anything beyond whitespace would make this more than a formatting pass. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.